The LZRTFStream header writes pointer and reference declarators against the type (IJOXStreamTransport* input, unsigned char& c), while the rest of the TNEF code is moving to binding them to the name (IJOXStreamTransport *input). The header should follow that one style, so the codebase reads uniformly and formatting checks stop flagging it, with no change in behaviour.

The LZRTFStream class declaration binds the asterisk or ampersand to the type in the constructor, the deleted copy constructor and assignment operator, GetByte, GetSeqDWord, and the m_pInput and m_pOutput members. The surrounding TNEF sources (the parser header, the message component, and the LZRTF implementation file) are being moved to the name-bound form, so this header has to follow or it becomes the odd one out. I don't change any names, signatures, types or access levels, so the class keeps the same interface and behaviour, and every caller builds exactly as before.

I leave the other declarations in the header untouched: kDictionarySize, kPresetSize, the State enum and the long and unsigned long members have no pointer or reference declarators. The implementation file needs the matching edits to its definitions, and it also needs the overlong ternary in GetByte split across lines. No new test is needed. What matters is that the project still compiles and the existing decompression tests still pass unchanged.